When a script function returns from inside a loop, try, if or nested block, the half-run copy of that construct is not put back to be reused. Every such call therefore creates a new copy, and any reuse has to start from a fresh state. Calls that leave early must give the same results as calls that run to the end, and the next call must start fresh.

At present, scope::advance recycles its running clone only when the step finishes normally (!more). The clone goes back to its template through recycle(), and recycling_control keeps it as a spare. When f.returning is set, advance just returns outcome::returned and keeps running_ and clone_. The copy is neither handed back nor made clean. A spare that still holds a c_while's active_ or body_clone_, or a c_except's try_ and handler_, would carry over into the next call. So I add a separate hook for copies that a return abandons. In the returning branch, the scope clears running_, hands clone_ to recycle_returned, and resets next_ to last_. In recycling_control, recycle_returned casts the copy to its own class and calls a pure virtual drop_run before keeping it.

Each recycling node has to implement drop_run by resetting every nested slot it holds: c_compound, c_if, c_if_else and c_inline reset active_, c_while also resets body_clone_, and c_except resets try_ and handler_. I prefer this to having recycle() accept dirty copies, because recycle() assumes the copy is already as fresh as a new clone. The test should call the same function again after a return from deep inside it. It covers a while with an inner if and block, a return from both try and catch, both if branches, and recursion where the inner call returns through while and try while the outer frames are still live. It checks that loop counters and branch choices start over on each call and that the nested frames do not interfere with each other.